When a file is opened through a symbolic link and then saved, the save replaces the link itself with a plain file. The link should survive, and the file it points to should get the new content. Any writer other than the editor should do that only when the target lies inside the workspace.

Today write_file_atomic takes the entry path, so a spelling like "link/." still names the link. It then writes a temporary file in the parent folder and swaps it into place. The swap replaces whatever sits at that entry. A link to a regular file is therefore turned into an ordinary file, and the file it pointed to is never written. That is what breaks saving through a link.

I'll add an optional predicate parameter to write_file_atomic, defaulting to empty so existing callers keep the current behaviour. When the entry is a link, I canonicalize it. If the target is a regular file and the predicate accepts it, I write the target in its own folder and leave the link alone. Otherwise the link is replaced as before.

I'm using a caller-supplied predicate, not a fixed rule inside the function, because the policy depends on the caller. In fs_write_file, the editor always follows the link, since the person opened that file through it. Other sources follow only when registry.is_path_authorized accepts the target.

Edge cases: a link to a directory or a dangling link is not followed, and neither is a target whose canonicalization fails. Chained links resolve through canonicalize.

Tests should pin down four cases. The editor writes through a link to a file outside the workspace and the link stays. A non-editor writer replaces that same link. A link into the workspace is followed for any source. The returned mtime is the target's.